Every file dialog opens in whatever folder its caller passes, so users have to navigate back to the folder they just used, dialog after dialog. File dialogs, the open-file one here included, should start in the last folder the user chose. Tests must be able to check which folder each dialog would open in.

Today ZRNInterface::getOpenFileName hands the caller's dir straight to QFileDialog::getOpenFileName. In test mode it just returns SysPort::Test::TakeFileAnswer(), and nothing records which folder the dialog would have opened in. The shared helper SysPort::FileDialogFolder chooses a starting folder from the requested dir and the last remembered choice. I route dir through FileDialogFolder::Start and pass that result to QFileDialog. Afterwards I call FileDialogFolder::Remember with the returned path. That keeps this dialog consistent with the save, directory and multi-open helpers in the other layer, which go through the same class. Remember also receives an empty path when the user cancels, so the helper probably has to ignore empty strings. I should confirm that.

In test mode I record the start folder with SysPort::Test::RecordFileDialogFolder before taking the canned answer. Remember also runs in test mode, so the remembered folder carries over from one dialog to the next within a test. SysPort::Test::Reset has to clear both the recorded list and the remembered folder. A test should push an answer under some folder, open a second dialog with a different dir, and check that FileDialogFolders lists the expected start folders in order.